The eight verse lines used to learn the first pass's conventions are written out in full in more than one test file. Each copy has to be kept in step with the others by hand. The tests should draw on one shared set of these lines, so the copies cannot drift apart.

In this test file, kRescanLines writes out the eight convention lines one by one, then kShall three more times. The learning tests keep their own identical list as kPoem. These lines matter as a set: each one is governed by some convention, and together they are enough for the conventions to be learned. If someone edits one copy and not the other, the two tests quietly stop agreeing about what is learned. So the list belongs in the shared test support header as test::kConventionLines, next to SampleFile and SourceFile, and kPoem becomes a reference to it.

Here I build kRescanLines with an immediately invoked lambda. It copies the shared lines and inserts three copies of kShall at the end. This keeps the vector a namespace-scope const and avoids a helper function. The comment about eight lines to learn and three to rescan still holds. kShall stays the first shared line, so the rescanned lines still match a learned one. The tests should give the same results as before.